When the settings name a trace log in LOGFILE that cannot be opened, starting the services does not cope well. The folder may be missing, or the name may point at a FIFO or at one of the two files being compared. The run should go on without a log, and the reason should be named in a single message. The input file must stay untouched and LOGFILE must keep its value. A settings save that fails at start, for example on a read-only file, should also be reported with the file name and the reason, and the file should be left as it was.

Today StartServices reads the settings, applies the switches and then calls LogOpen with LogModeNew whenever LogFileName is not empty, with nothing around the call. A log that cannot be opened probably ends start-up with an uncaught error rather than a message. Opening in new mode could also truncate a file the user is about to compare. A FIFO is worse: opening one may simply block. StartServices does not know the two comparison files, so it cannot protect them. WriteSettings returns nothing the caller checks, so a failed save goes unnoticed.

The plan is to hand StartServices the two file names as an optional array and pass them to the log through ProtectFiles before it opens. The open goes inside a try that catches OutputFileError. On failure it adds one problem in the fixed form: "Unable to open the trace log that LOGFILE names", the file name, the reason, and "The program goes on without a log." I don't clear LOGFILE. A bad path is often a typo or a folder not made yet, and the next save should write back what the user gave. Reporting through the problems vector matches how bad setting values are already returned, so the window and the command line can each show it their own way. WriteSettings should return a result with a Saved flag. A failure during start-up, such as rewriting an old-version file that is read-only, then becomes a problem of the form "Unable to save the settings", the file, and the strerror text.

There are edge cases. The reason text differs by case: the plain errno text for a missing folder, "It is one of the files to compare." for an input, and "It is not a regular file." for anything else that exists but is not a regular file. The log has to check all of that before opening, or the FIFO open still hangs. Callers of StartServices and WriteSettings elsewhere need a look to pass the files and use the new result.

The tests should loop over a missing folder, an input file and a FIFO. Each case must yield exactly one problem with the full text, keep LogFileName equal to the given path, and leave the input's bytes as they were. A read-only old-version settings file run with mayWrite true must yield the permission message and keep its content. The existing tests that call WriteSettings should now assert that Saved is true.